When the main window closes, its child windows still call back into the command center to remove their bands and hide the child tool. By then the command bar has already been destroyed, and the program crashes or touches freed memory on shutdown. Closing the application should be clean. Child-window bookkeeping should still be kept correct.

Today CommandCenter keeps the command bar as a raw zxCmdBar pointer, m_bar. The bar belongs to the main window, so when that window is torn down the pointer dangles. Child windows that close afterwards still reach removeBand and hideChildTool, which dereference m_bar unconditionally. The fix is to hold the bar in a QPointer<zxCmdBar>, so it nulls itself when the bar is destroyed. The accessor commandBar() then returns m_bar.data(). QPointer needs the full class definition, so the header includes "grid/zxCmdBar.h" and drops the forward declaration.

In removeBand, m_windows.removeAll(window) has to move ahead of the early return. That keeps the window list accurate even when the bar is gone. hideChildTool gets the same null check. Other places that use m_bar probably need a look too. A test should close the main window while child windows are still open and check that nothing crashes and that m_windows no longer lists them.